The fuzz target currently exercises stored ghosts and the clock text, but never the record files that the importer reads. Those files come from other players and can hold anything. The fuzzer should feed arbitrary bytes through that reading and check two things. First, any rejection must come with a reason. Second, any accepted record must look like one the game could have written, and it must survive being written out and read back unchanged.

Today LLVMFuzzerTestOneInput takes floats from the front of the input, for the clock and for positions and headings. It treats the rest as a stored ghost, decoded both as UTF-8 and as Latin-1. Nothing feeds bytes to Record_File::Read. That reader parses untrusted files, and it now depends on the reworked sample-count logic, which steps a single-precision clock frame by frame up to a cap. Its accept and reject decisions are worth pinning down under arbitrary input.

I want the whole raw input, not what is left after the floats are consumed, so I'll run the check first with the original data and size. I wrap the bytes in a QByteArray and call Read. On failure the reason string must be non-empty. On success the reason must stay empty, m_course must lie in the range [0, Get_Track_Count()), and m_time must be finite and strictly positive. The positivity test uses !(x > 0) so that NaN also traps. Every violation calls __builtin_trap, so libFuzzer reports it as a crash.

The stronger property is the round trip. Record_File::Write(course, time, ghost) fed back into Read must succeed and return the same course, time and ghost. Time is compared with exact float equality on purpose: what we write must read back bit for bit. The cast of size to int is fine for fuzzer-sized inputs. The target needs the includes for Record_File and Track_List, and probably cmath for std::isfinite, unless that arrives through another header.